At start-up the tester page's "Today" line and streak are computed by reading the whole "Results.txt" into memory. For a year's file, and more so for ten years', that means allocating and touching megabytes of fresh memory before the window can show anything, and that costs more than the reading itself. The full load of the file now happens after the window is up, so the start should need only what the "Today" figures require. The figures must stay exactly the same as those computed from the fully loaded lines, including for a missing file or an unterminated last line.

Today TodayFiguresFromFile calls ReadWholeFile into one string, capped at kLargestResultsFile, clears it on failure, and hands the bytes to FiguresForToday. Everything the figures need is the number of lines, which ResultDays maps to days through the history, and the parsed lines from today's first line onward. So the whole file sits in memory only to be counted and then mostly ignored. For a large file that allocation is the main cost of the start.

I will stream the file through one 64 KiB buffer and count newlines with memchr. As I go I keep the byte offset just past every 1024th line end, so starts[k] is where line k·1024 begins. Once FirstLineOf gives today's first line, I seek to the nearest kept offset at or before it and read only from there. Then I skip the few remaining line ends up to first and pass the rest to ResultLinesFromBytes. The other option the code suggests is to keep every line's offset. That brings back a per-line allocation that grows with the file, and reading the file a second time to skip lines costs less than that table does. One offset per 1024 lines keeps the table tiny and leaves fewer than 1024 lines to step over.

The count has to match what the loaded lines would give. Every newline ends a line. The bytes after the last newline form a line only if they are a real result, so I keep those trailing bytes, up to 4096 of them, and strip one trailing '\r'. They count only if ParseResultFields accepts them. I should check that this matches how ResultLinesFromBytes and FiguresForToday treat an unterminated or empty last line. A final line longer than 4096 bytes gets cut off here, which can only matter for a malformed line. A file that won't open still goes through FiguresForToday with an empty view, so the missing-file case behaves as before. When first is at or past count there are no lines of today, so I call Figures with an empty set and skip the second read. I also need in.clear() before seekg, since the first pass ends at end of file.

StreakOf sorts every dated day and then removes duplicates, even though consecutive lines nearly always share a day. Skipping a day equal to the last one pushed cuts the sort down to roughly one entry per run. The sort and unique still run afterwards, so the result stays the same. The atomic_file.h include is no longer needed here. The new code needs cstdint, fstream and iterator. The benchmarks gain runs for this function and for the full load at 100,000 and 1,000,000 lines.

The test should build a file of 5,000 CRLF lines plus an unterminated last line. It should then place today's first line right around the kept offsets: 1, 1024, 1025, 2047, 2049, 4097, and 5001, which is only the unterminated line. For each case it should compare TodayFiguresFromFile against FiguresForToday on the lines from ResultLinesFromBytes.